LZ78Y keeps its successor counts in 32 bits, so its results are only sound for inputs below 2^32 samples, and there is no way to exercise a wider-count path on small inputs in the tests. It should work on inputs of any length, giving the same figures as now. Inputs that fit should not pay the memory cost of wider counts. The bit-input path, which dominates run time, should get faster rather than slower. Tests need a way to force the wide path on small inputs and compare it with the normal one.

Today lz78y runs a single template, play<Model>, with either BinaryContexts (k ≤ 2) or ContextDictionary. Counts are 32-bit throughout, and the dictionary's header says so: n below 2^32. The prediction loop tracks the winner in a uint32_t top, and ContextHit carries a uint32_t count. Past that size, counts can wrap and the predictions go wrong without warning. Doubling every count unconditionally would fix it, but it doubles the tables' memory for the inputs everyone actually runs. So I want the counter type chosen by n: 32-bit below 2^31 (multi_mmc on bits stores twice a count plus one, so the shared threshold is 2^31), 64-bit from there on, plus an explicit "wide" choice the tests can force. A shared with_counters helper calls a generic lambda with the chosen Count. lz78y(Symbols) stays and forwards to the fitted choice.

ContextDictionary and BinaryContexts both become templates on Count. ContextHit's count widens to 64 bits, so top in play widens with it. Otherwise the comparison would truncate wide counts.

For bits, I won't push BinaryContexts<Count> through the generic play loop. That loop counts y in every length's cell in one pass, then looks the cells up again to predict. It also carries seen[] and calls lookup/add through the dictionary interface, so each step touches each cell twice. The cell a length reads to predict x is exactly the one x gets counted in at the next step, longest first either way. So a dedicated play_bits_block can read the pair, update the running best and write the incremented count in one touch. Admission is the same: a known cell always counts, and an unknown one counts only while size < MAX_CONTEXTS. I template the block on whether the dictionary was already full at its start. The full variant skips the size bookkeeping, and the non-full one copes with filling up partway through a block. Hit is computed as mine + x > other under "strictly more than the current top", which keeps the tie rule (1 on a tie) and the rule that a shorter context wins only with a strictly larger count. The block is noinline so its state stays in registers. The first sample, data[16], is counted up front in all 16 new contexts, which mirrors what the generic path does before predicting data[17].

The new single-array BinaryContexts groups lengths 11..13 and 14..16 into cache-line blocks, so prefetching ahead is one call per step. While checking the lookahead I found that play primes ahead with one sample too few. Before step i it should hold data up to i + LOOKAHEAD − 2. Starting at step LONGEST + 1, that means priming p < LONGEST + LOOKAHEAD, not LONGEST + LOOKAHEAD − 1. This only misaims prefetches, but I fix it in both paths. In play, prefetching past the filter's length only helps while the dictionary can still admit contexts, so I limit it to then. With the binary case gone from play, the filter no longer needs to be optional.

Edge cases: n ≤ 17 predicts nothing, and the priming loops must stop at s.n. The last block can be shorter than 64 samples. The ahead update must stop once i + LOOKAHEAD − 1 reaches n. The dictionary can hit MAX_CONTEXTS partway through a block.

The tests should run multi_mmc and lz78y with both counter choices on k = 2, 3 and 256, at sizes small enough to stay clear of the context limit and large enough to fill it. Inputs should be half random and half a noisy period, so both new and repeated contexts occur. The full Prediction must match between the wide and fitted paths. For the small cases, the wide path should also match the naive predictors' correct count, longest run and prediction count.